In the class report window, the column headers get clipped once a sort arrow appears beside them after a click. The last column, which holds the sums, can also be cut off at the window's edge. Every header and every sum should stay fully readable.

Right now showClassReport fills the table, calls resizeColumnsToContents, and only then turns on the horizontal header's sort indicator. Because the widths are worked out before the header is set to show an indicator, they probably leave no room for the arrow that appears after a click on a header, so the header text gets squeezed. The fix is an ordering change: set setSortIndicatorShown(true) and the initial setSortIndicator(-1, AscendingOrder) first, and resize afterwards, so the measurement is more likely to include the indicator's space. I also need to check that resizing still happens before setSortingEnabled(true), and that sorting does not reorder anything beforehand.

The last column holds the sums, and the learners most often get those wrong. It can run past the window's right edge. Widening the window elsewhere helps but does not guarantee the column fits. So for the cell where column + 1 equals cells.size(), I set a tooltip carrying the cell's own text, and the full value is readable on hover. The last column keeps its existing default alignment, since the centring condition excludes it. A check should confirm that the last cell's tooltip matches its text and that no other column gets one.